The tests reach into MainWindow's public widget members such as pagMain, stpInfo, chkShowHiddenFields and popConnectMenu. These should become private implementation details of the window. The tests still need to switch pages and inspect those widgets, so they have to find them some other way that does not depend on public members.

This test walks every page the window exposes. For each one it calls w.pagMain->setCurrentWidget(page) and then runs its check, so it depends on pagMain being a public member of MainWindow. The sibling test files rely on the same kind of public members: stpInfo, progressBar, actCancelTransfer, tlbCancel and frmConnection. Hiding those members breaks every one of those call sites. The stacked widget already has an object name, pagMain, and the tests need it only as a QStackedWidget. So I look it up by name through a small shared helper, Part<QStackedWidget>(w, "pagMain"), kept in support/WindowParts.h and shared by all the test files.

Adding a public accessor per widget would just move the coupling. The page frames have typed accessors, PageOf, so those stay typed. I still need to confirm that the helper fails loudly when a name or type does not match. A silent null would turn into a crash in the loop instead of a clear failure. The loop's behaviour does not change: it visits each page once and checks it.